The About box shows only the program's version and its home page. It gives no way to read the program's own licence or the licences of the third-party components it is built on, such as libjpeg-turbo. Users should be able to open those notices from the About box. The list should be found whether the program is installed or run straight from the build tree.

Today TAboutBox offers only OK, "Site &Web" and the update button. The third-party notices file is installed beside the program, but nothing in the interface shows it. I'll add a licences button to the box that opens a separate read-only window with the notices in a fixed-width, unwrapped text view. That window has to be a child of the About box, because the box runs modally and a top-level window would not get input. I read the text through thirdPartyNotices() each time the window opens rather than caching it. If the list is missing, as it may be in a bare build, I fall back to a short French statement of GPL-3.0-or-later saying that third-party.txt was not found. I create the window lazily and keep it around so repeated clicks reuse it.

The existing About test in the main form's test drives the modal through ModalUser. I'll extend it to click the new button and check that the window is visible. It should also assert that the text contains both "GPL-3.0-or-later" and "libjpeg-turbo". That proves the real list is found from the build tree rather than the fallback text being shown. The test then closes the window before pressing OK.